A text box's onKeyPress filter can be bypassed today. It only sees keys without Ctrl, Alt or Meta. So a character typed with Alt or AltGr goes straight in unfiltered. On some platforms AltGr arrives as Ctrl+Alt. Editing keys are also missed: paste, cut, undo, redo, deleting a word, and deleting to the end of the line. Any of these can change the text behind the filter's back, and a box meant to accept only digits can end up holding anything.

Every key that would insert or delete text should reach the filter first, whatever modifiers it carries. The filter should be able to drop or replace it. Editing keys it lets through should still do their edit. Keys that only move or copy should stay out of it. Changes that come from no key at all should be documented as unfiltered.

Right now KeyCharOf returns -1 as soon as Ctrl, Alt or Meta is held, treating any such key as a shortcut. That is too broad. Alt+9 or an AltGr character types text, yet it never reaches onKeyPress. Ctrl+V and Shift+Insert paste with no filter in between. So do the other platform editing bindings: Ctrl+Backspace, Ctrl+K, Ctrl+U, cut, undo and redo.

I will give each editing action the control character a keyboard produces with Ctrl: paste 22, cut 24, undo 26, redo 25, delete-a-word 127, delete to the end 11, and the whole line 21. The handler then sees a stable code to judge. I match these through QKeyEvent::matches against the standard key sequences rather than listing literal key combinations, so each platform's own bindings are covered.

After that, a character counts as typed whatever its modifiers, except Ctrl alone or Ctrl+Shift, which stay shortcuts. I mask off the keypad modifier before that comparison. This keeps Ctrl+9 and Ctrl+C out of the filter, while Ctrl+Alt, which some platforms use for AltGr, and the group-switch modifier both count as typing. Backspace with Shift is still plain Backspace. Ctrl+Enter now gives Enter, which is never handed on to Qt.

The header comment and the comments on KeyCharOf and the run-through function need rewording: the test is now "reaches a filter", not "is a character". The comment should also say plainly that the box's context menu, input methods and screen readers bypass the filter, and only the change handler sees those edits.

The DTMF paste test relied on Ctrl+V slipping past the filter. It should paste through the context menu instead, via a driver helper, and PressKey needs a modifiers argument. A data-driven test should check each combination twice: dropped by the filter, where the text stays unchanged, and passed, where it does its edit. It should include cases like Ctrl+C and Ctrl+9 that must never reach the filter, plus a menu paste that is not filtered.